When a response carries two Content-Length headers that disagree, the answer check lacks a test case for it, so nothing guarantees it is refused. The client cannot tell where such a body ends, since libcurl frames it by only one of them. Such an answer should be rejected with the usual bad-size message, quoting both values.

The head checks already cover a single Content-Length header whose value is a list, "100, 50". That case is refused with the badSize message and the raw value quoted. A 206 answer whose range and length disagree is refused with its own wording. What nothing pins down is two separate Content-Length headers with different values. libcurl frames the body by one of them, and which one is not something the caller controls. If the check read only the first or only the last header, it could pass an answer whose real size differs from what we record.

I want this case to take the same route as the list case. The headers get joined into "3000, 5000" and rejected as a bad size, with expected size 0. A separate message is not needed, because to the reader it is the same fault. The new row in head_data sends answer(200, 5000) with Content-Length 3000 and then 5000, and it expects badSize followed by the quoted joined value. Whether the check code already joins repeated headers this way still needs a look when the test runs.